The lazy grid view builds its item widgets while still hidden, before it settles into its final place and size. That wastes work and can leave cells laid out for the wrong geometry. It should build only the visible rows once it is actually shown.

Today layoutItems computes the visible row window from the vertical scroll bar's value, rowHeight() and viewport()->height(). It builds cells whenever there are items and both heights are positive, even if the widget is not yet visible. A view created and resized before being put on screen, for example inside a page still being assembled, can materialise rows for a viewport that is not final. I'll add isVisible() to that condition, so a hidden view builds an empty range, first and end both zero.

Hiding alone would leave nothing built once the view appears, because resizeEvent may not fire again on show. So I'll override showEvent, call QAbstractScrollArea's version, then run layoutItems. The alternative, deferring through a queued call, adds timing uncertainty. Doing it in showEvent is direct. A test should check that a hidden view creates no cells and that showing it builds exactly the rows in the overscanned window.